The shared library's namespace is spelled `ctl` at every use, which is cryptic and easily confused with other "ctl" names. The code should refer to it by a clear, full name, `control`, so readers can tell at a glance where types such as Log, Environment, RecordWatch and DeviceMonitor come from.

The idle loop's header declares its constructor taking its own `Options`, a `ctl::Environment` and a `ctl::Log`, and it holds `ctl::Log &log`, `ctl::RecordWatch record` and `ctl::DeviceMonitor monitor` as members. The library namespace is being renamed to `control`, so this header has to follow. If it does not, the declarations stop matching the definitions in the loop's source file, and they stop matching the library's own declarations too. This is a pure rename. Nothing about ownership, member order or initialisation changes.

I prefer a real rename over a `namespace ctl = control;` alias. An alias would leave two spellings in circulation, which defeats the purpose. The same substitution probably has to reach every user of the namespace: the loop source, the controller, the screen, the bridge, benchmarks and tests. That includes free functions such as `monotonicNs`, `worse`, `parseRecord` and the `Ok`/`Failure` codes. No behavioural test is needed. A clean build of every target, with the existing tests still passing, shows nothing was missed.